The payments tests reach straight into form internals: the card-type name edit on TfrmTipoCartao and the card-type combo box on TFrmConta. TFrmConta is moving its card-type dataset and combo box out of its public interface, so these tests would stop compiling. They should keep covering the same behaviour by finding widgets through their object names, the way a user would see them.

Two tests touch widget members directly. CardTypesAndReceipts types into tipos.edtNome. AccountsAndAMovementOnTheStatement picks "CREDITO BANDEIRA B" through contas.cbTipoCartao and emits its activated signal. TFrmConta's cbTipoCartao and tbTipoCartao are becoming private, so the second test breaks outright. The edtNome access ties the test to TfrmTipoCartao's layout in the same way, and it is probably being hidden along with the others. I will switch both to the child<T>(parent, "objectName") helper that the other test files now use, looking up QLineEdit "edtNome" and QComboBox "cbTipoCartao". This depends on those widgets having those object names, which needs a look if the lookup fails.

I am keeping the manual setCurrentIndex followed by emit activated. setCurrentIndex alone does not fire activated, and the form probably reacts to activated to fill in nomecartao and codigocartao. I will fetch the combo once into a local variable rather than calling child four times. The assertions stay on observable outcomes: the tipocartao row count for 'VOUCHER ALIMENTACAO', and the conta row for 'BANCO NOVO'. Two lines remain in this file that read contas.tabela.state() and contas.campos. They compile as long as those members stay public, but I will leave them as they are for now.